Every test fixture that needs a temporary directory builds its own path from the temp dir, the process id and the test name, then clears it by hand. The copies have already drifted apart. Test scratch directories should be made in one consistent way.

The `QuickPickHandlers` fixture's `SetUp` builds `dir` as `fs::temp_directory_path()` joined with "cw_qpc_", the pid, an underscore and the current test name. It then calls `fs::remove_all(dir)` and relies on `create_directories(dir / "config")` to create the parent. About a dozen other fixtures repeat the same lines with small differences. The `mapdoc` `TempDir` fixture leaves out the underscore between pid and name. `Changes` uses a "carrowind-changes-" prefix with dashes. Some fixtures create the directory and some do not. Any fix to the naming, such as handling test names that are unusual as paths, would have to be made in every copy.

I will add one shared helper in tests/common, `test_support::scratchDir(prefix)`, and call it from every fixture. It probably clears and creates the directory, which I still need to confirm. Each call site keeps its own prefix, and `Changes` moves to "cw_changes_". `TearDown` cleanup stays per fixture. The quick-pick `config` subdirectory is still created here after the call. Each changed test target must be able to reach the shared header. A test should check that each call gives a fresh, empty, existing directory that is unique per test.